When a long report is built, the user sees only an hourglass, and the report window does not appear until the build is done. For a big class list or score summary this can take a while, and nothing shows that work is going on or how far it has got. The report window should be on screen while the report is built and show progress there. Other windows should stay unusable meanwhile. The progress indication must go away when the build ends, whether it succeeds or fails, and the normal pointer must come back.

Today `frmReportview::exec()` calls `Form_Load()` first, which probably builds the report, and only then calls `QDialog::exec()`. So the dialog is not visible during the build. The builders `showListReport`, `showMainReport` and `showScoreSummary` each hold a `WaitCursor` inside `trapToUserMessage`. That is an RAII guard that sets and restores the override cursor. The user gets an hourglass and nothing else.

Pagination can now report its progress. `Report::paginate` takes a `Progress` callback, and the paginator calls it with rows done and total at most every `kProgressEvery` milliseconds, checking only every 256th band. The viewer needs a place to show that. I will widen the guard into a `Building` class that takes the `report::ReportViewer` (`CRViewer1`). Its constructor sets the wait cursor and calls `showProgress(0, 0)`, probably an indeterminate bar until real counts arrive. Its destructor calls `hideProgress()` and then restores the cursor. Keeping both in one guard means an exception caught by `trapToUserMessage` still clears the progress. A separate progress dialog is an alternative, but it would add another window. Putting the bar in the viewer keeps it where the report will appear.

For the progress to be seen, `exec()` must show the window before `Form_Load()`. Because `show()` alone leaves it non-modal, I set `Qt::ApplicationModal` first, so other windows are not usable during the build, as they will not be during `exec()`. `ReportViewer` needs `showProgress` and `hideProgress`, and I still need to check how the viewer passes its `Progress` callback to `paginate`. It probably also has to process events for the bar to repaint. Any other builders in this file that still use `WaitCursor` need a look too.

Tests should check three things. The window is visible and application-modal when `Form_Load()` runs. The progress is shown during a build and hidden afterwards, including when building throws. The override cursor is restored exactly once in both cases.